When a URL holds characters above U+007F, such as "café", the HTTP request line currently turns each of them into "?", so the server receives a different path and the download fails. The request target should carry those characters as percent escapes of their UTF-8 bytes, the way browsers send them. This should also hold for proxied requests and for the TLS check URI.

Right now requestTarget joins Path, Document and, when present, "?" plus Params, and returns the text as it is. Further on, the head is written as 7-bit text. The existing test shows "/café/日.zip" going out as "GET /caf?/?.zip", so that path cannot be fetched. I'll percent-encode only the characters above U+007F, using their UTF-8 bytes, and leave ASCII exactly as written. Any escapes already in the URL then pass through untouched and are not double-encoded. If I encoded the whole target instead, "%" and the reserved characters would get mangled. I encode each run of non-ASCII characters together so a surrogate pair becomes a single four-byte character and not two broken halves.

absoluteURI builds on the request target, so its comment should say so. The proxy and URIToCheck forms then pick up the same encoding. Headers such as User-Agent keep the "?" replacement. The test should pin "GET /caf%C3%A9/%E6%97%A5.zip HTTP/1.1" next to a User-Agent that still shows "?" and produces no injected header line.